Every panel component (VFO operations, power, memory mode, tuning and the rest) reaches the whole application through a single back-reference to the central Radio object, and each source file includes the Radio header. As a result every component can touch everything, its real dependencies are invisible, and it cannot be built or tested without constructing the entire radio. The goal is for each component to declare, at construction, exactly the collaborators it uses, and to include only their headers. Behaviour must not change: the same CAT commands in the same order, the same panel updates.

At present VfoOps does all its work through radio_. It reads and writes radio_.state for band tables, main and sub VFOs and the sent records. It issues CAT commands through radio_.cat, groups them with a CatLink::Sequence built on radio_.link, and drives the panel through radio_.panel. It also calls into radio_.enablement, radio_.tuning, radio_.meters, radio_.split, radio_.clar and radio_.host. The file needs only the Radio header to reach these collaborators, because that one header brings in all of them. That convenience is exactly the problem: nothing in VfoOps's interface says what it depends on.

The fix is to give each component its dependencies as references supplied by its constructor. Tuning is the model. Its constructor now takes Host, RadioState, PanelState, CatLink, CatCommands, Meters, Power, Enablement and MemoryMode, and stores them in host_, state_ and the other members. For VfoOps I read the set off the current uses: state_, panel_, cat_, link_, meters_, enablement_, tuning_, split_, clar_ and host_. I considered passing a narrow facade, or keeping radio_ and merely hiding the header. Either keeps the god-object coupling under a new name. Explicit references keep the dependency graph honest and visible, and make construction order in the Radio class a checked fact instead of an accident.

Inside VfoOps the edit is mechanical. Each radio_.x becomes x_, and the local aliases stay: RadioState &s = state_, PanelState &p = panel_, CatCommands &cat = cat_, Timer &blink = enablement_.TimerDelay. The Radio include gives way to the concrete headers VfoOps touches: CatCommands, CatLink, Meters, Host, RadioState, ClarLock, Enablement, PanelState, SplitRepeater and Tuning. BandCopies and SubModeBlink are still needed. Control flow stays exactly as it is. SendSubVfoOnOtherVfo still toggles the VFO, sends the sub info and toggles back inside one Sequence. DisplayVFOInfo still turns the L meter off around the sends and on again afterwards.

The main hazard is cycles. VfoOps holds Tuning, Tuning holds MemoryMode, MemoryMode holds VfoOps, and Power holds VfoOps while Tuning holds Power. References between members of one owning object are fine, as long as no constructor uses a member before the owner has constructed it. Storing a reference to a not-yet-constructed member is legal if nothing dereferences it during construction. Tuning's constructor does call link_.AttachTimer, so CatLink must be fully constructed before Tuning. I need to check the member order in Radio for every such constructor-time use. The VfoOps header probably needs forward declarations in place of the Radio include, which also keeps header dependencies light.

Beyond this file, the VfoOps header changes its constructor and members, and Radio's construction of VfoOps must pass the right objects. The other components (Power, MemoryMode, Tuning, and probably Scanner, Search, Pms, PriorityMonitor, Mck and HomeChannels) undergo the same conversion. Any remaining code that still includes the Radio header only to reach a sibling needs a look.

Tests should pin behaviour rather than structure. Build a VfoOps against a fake CatLink and Host with a real RadioState and PanelState. Check that DisplayVFOInfo emits mode and frequency only when they differ from SentMain and SentSub. Check that after ResetLastInfoVFO everything except DCS is re-sent. Check that SUBbutton_Click toggles SubActive, sets LEDsub and calls panelChanged. Check that ChangeToVFOfunction sends SplitOffToRadio when SplitAtRadio is set. That VfoOps can be constructed without a Radio is itself worth a compile-level test.